Reading RTF text that names many different ANSI code pages is far too slow. Every new page number costs hundreds of converter lookups, even for numbers no converter knows, and a single text can name tens of thousands of distinct pages, for example one per word. The per-page character tables should be cheap and bounded. A page that cannot be converted should cost nothing beyond falling back to Windows-1252. Bytes must still decode exactly as decoding a single byte through the code page module does, so that results stay the same and hostile input cannot stall the reader.

Today the RTF parser keeps its own cache of 256-entry byte tables. When a page is not yet cached, it builds one by calling DecodeCodePage once per byte. Each of those calls opens a fresh iconv converter, and because IconvName turns any other number into "CP" plus the number, even a nonsense page such as 4711 makes 256 failed iconv_open attempts before falling back. The cache then tries to remember the page, with an index capped at 65536 entries and 512 distinct maps. It releases its lock while building, so under contention the same table may be built twice. A text that walks through many numbers therefore pays the full price again and again, and it also fills the index.

The root cause is that we ask iconv about numbers it cannot know. On glibc, the set of pages reachable by the name "CP" plus a number is fixed. I will encode that set as a sorted table of small integers, check it at compile time with a static_assert on std::is_sorted, and look numbers up with binary_search. IconvName then returns an empty name for anything outside the table, the explicit switch, or the ISO-8859 range. I prefer this to caching negative results, because a negative cache is exactly what a hostile text can flood, while a fixed list costs nothing per unknown number. The risk is that the list drifts from the installed iconv, so a test has to hold it against iconv itself.

Next, I split opening a converter from using it. OpenDecoder returns null for an empty name or a failed open. IconvDecode takes an open converter and resets it to its initial state before each conversion, so one converter can serve all 256 bytes of a table and also the normal DecodeCodePage path. DecodeCodePage keeps its behaviour: 1252 and 0 go straight to the built-in table, and any failure falls back to Windows-1252.

The table cache moves into this module as CodePageByteMap. Pages 1252, 0 and every unknown number return the shared Windows-1252 map at the front of the store without touching the index, so the index only ever holds pages with an iconv name and stays small without caps. Equal maps are stored once in a deque so that handed-out references stay valid as it grows. I build under the lock, which is simpler and avoids duplicate builds; building is now cheap. BuildByteMap keeps the Windows-1252 entry for any byte that fails alone, such as a lone lead byte in 932.

The RTF parser then drops its own cache. SetAnsiCodePage only records the number, and the table is fetched lazily the first time a hex escape needs it after the page changed. A text that switches pages without using escapes then costs nothing. The header probably needs new FAnsiMap and FAnsiMapPage members, and it must declare TByteMap and CodePageByteMap. FAnsiMapPage must start at a value different from 1252 so that the first lookup resolves; that still needs a look.

The test should compare every byte of CodePageByteMap with single-byte DecodeCodePage for a spread of pages. These include double-byte pages, pages named through the switch, ISO pages, 0, 1252, and odd values such as -5, 65536, INT32_MAX and INT32_MIN. It should pin a few concrete values: 1251 maps 0xE4 to U+0434, and 932 maps a lone 0x82 to its Windows-1252 character. It should check that an unknown page returns the very same map object as 1252. Finally it should walk every number from 1 to 65535, skipping those named otherwise. For each, it should check that iconv's own byte map under "CP" plus the number equals ours, or that our map is Windows-1252 when iconv refuses the name. That proves the list is complete.